Pressing keys in a session can't send some text and the keys together as one input. To complete a partly typed word, the text and a tab go out as separate writes. The program then may treat them differently from one typed burst. Callers need the text first and the named keys after it, in a single input.

Today pressKeys resolves the named keys through keySequence. It first asks the session status for cursorKeys, but only when a cursor key is among the keys. It refuses an unknown key with kUsage and sends the resulting bytes with session.input. A caller that wants to type "gi" and then press tab has to write the text first and call pressKeys afterwards. That means two inputs. A shell or readline program may read them apart, so the completion doesn't behave as it would for a person typing.

I'll add a textBefore parameter and default it to an empty string in the header, so existing callers stay as they are. I'll put it at the front of bytes only after keySequence succeeds. That way an unknown key still fails before anything is sent. Because bytes reports what was typed, it will now include the text as well. A test should check that the text comes first and the keys after it in one input, and that an unknown key sends nothing.